A connection can only be closed from its own strand today, and only in an orderly way. When a handler is running, it holds the strand, so nothing can end that connection until the handler returns. An ordinary close also shuts the socket down gracefully, which can leave it lingering on the port after it is gone. We need a way to end a connection at once from any thread, whether idle, busy or inside a handler, and to be told when its socket is closed. The handler's answer is then dropped, a request not yet started never runs, and nothing stays behind on the port.

Right now `close()` assumes it runs on the strand. It marks the connection busy, terminates any h2 session, sets `state_` to closed, then does `shutdown(shutdown_both)` followed by `close()` on the lowest socket. `dispatch()` hands the request to `shared_.engine.runHandler` unconditionally, and `answered()` comes back on the strand. So a caller on another thread can post a close to the strand, but while a handler is running, that post waits for the handler. Even when it does run, the graceful shutdown goes through the closing handshake and probably leaves the port in time-wait, which matters if something then wants to bind the same port again.

I plan to add `abort(closed)`, callable from any thread, and a `reset` flag on `close`. Reset sets linger(true, 0) and skips the shutdown, so the socket is reset instead of closed politely. A small `closing_` mutex guards two flags, `inHandler_` and `aborted_`. `dispatch()` sets `inHandler_` under the lock, or bails with `close(true)` if an abort already came. `answered()` clears it and, if aborted, closes with reset instead of writing. In `abort()`, if a handler is in progress, the strand is held and no other code touches the socket, so I close the socket directly under the lock and call `closed`. Otherwise I post `close(true)` to the strand and call `closed` afterwards.

A request queued in `runHandler` but not yet started checks `aborted()` and skips the handler. It passes true as `handled`, so `answered()` reaches the abort path instead of the exception path. `close()` takes the lock too, so it cannot race with a direct close from `abort()`. Closing twice is harmless because the error code is ignored. The header needs `<functional>` and the new members.

Tests should cover several cases:
- Abort during a slow handler ends the connection with a reset, and the client never sees the response.
- `closed` fires.
- An aborted connection's queued request never reaches the handler.
- Aborting an idle connection closes it.
- The port can be bound again right afterwards.